A render is currently described by several loose pieces. The settings object carries per-slot colour tables numbered 1 to 9, along with transparency, disc-area and current-slot fields. The slot file names live in a separate table, and rendering reads everything through an environment of pointers and shared globals. The option parser has to fill both the settings and the file table. As a result, a slot can end up with a colour and a leftover file name at the same time.

I want a single self-contained description of a render. Each slot should hold exactly one source, and the parser should fill that description directly. The command-line tests should check the slots and flags there.

Right now `ApplyOptions` takes a `TRenderSettings` and a `TSourceFiles` table. A slot given a colour gets `SlotUsesColor[n]` and `SlotColor[n]` set. A slot given an existing picture, or a name that matches neither a colour nor an existing file, gets its file name written into the table and its colour flag cleared. The test even checks that setting a colour leaves the slot's old file name in place, so two sources coexist for one slot. `TransparentBackground` and `LargeDiscArea` sit in the settings next to the effect values, although they describe the output rather than the look. The old settings tests also compare against global `RenderSettings` and `SourceFiles` objects with bounds-checked 1-based indexing.

Render now takes a request holding `Settings`, a `Sources` array of per-slot sources, `TransparentBackground` and `LargeDiscArea`, and it returns a result. So the parser should take that request as its only target. I could keep the two-argument form and copy into a request afterwards, but that keeps the colour-plus-stale-file ambiguity alive. A slot source that is a colour, a file or a picture says what a slot is in one value. That value can also be compared whole, which makes the tests tighter. `Sources` is indexed from 0, so in the test I'll add a small `slot(n)` helper that maps the 1-based slot numbers the options use onto it.

For edge cases, an existing file still wins over colour parsing, so slot 3 should equal a file source for the picture. A missing name stays a file, so slot 4 equals a file source for "missing.png" and the loader can later report what is wrong. An untouched slot 1 should equal its start colour 0xFFFFFF. The "kept.png" check goes away, because a colour now replaces the slot's source entirely. That is the intended behaviour, not a loss. The `back=clRed` case must still raise the same `UsageError`, now against the request.

The test should pin several things down. Parsing only `-o a` should leave `Settings` equal to a default `TRenderSettings` and `Sources` equal to the default slot sources. The effect values and colours (`ReflectionOpacity`, `HighlightColor` and the rest) should still land in `Settings`. The transparency and disc-area flags should be read from the request itself. Other callers of `ApplyOptions` probably need the same signature change, and that still needs a look.